The expense report computes the unpaid health-expense commitments with its own query: inner joins, a plain function-'10' filter and its own grouping. The generated expense files use different rules, so the report can disagree with what is actually sent. The report should show exactly the rows the generation produces, and the expense and next-year budget queries should be defined in one place.

Today CARREGA_DESPESA builds the period's expense query and the next exercise's budget query inline, sharing only the kDespesaJuncoes fragment. The unpaid commitments for the files come from PreencheRestosDespesa filling cdsRestos from ApagarExercicio(). PrintExpenseReport instead writes its own CALCULA_APAGAR query. It inner-joins DESPES, DESDIS and TABCATEC on the procedure's record and keeps C.funcao = '10'. The generation, by contrast, decides by flags over outer joins, including the commitment's own record through CFPRO and CFPRO_ANT. So the two can give different totals for the same data.

I want to declare InstrucaoRestosDespesa, a statement giving the same rows PreencheRestosDespesa produces (FONTE_RECURSO_STN, COMPFR_STN, TIPO_MSC, CODIGO, SUBFUNCAO, NPROCESSADO). The report can then wrap it and only add names and its own grouping. Building it on the shared ApagarAgrupado reading keeps both from drifting, rather than patching the report's joins by hand. I will also declare InstrucaoDespesa and InstrucaoDespesaSeguinte, with the column lists the current inline queries return, so CARREGA_DESPESA simply calls them. The report's next-year query adds a FONTE_STN filter of its own, so whether it can reuse the shared statement still needs a look. Tests should pin two things. First, the new statement's rows equal what PreencheRestosDespesa fills for the same data, including extra-budget commitments. Second, the two expense statements return the same rows and sums as the present inline ones.